Two copies of the same half-cent rounding rule exist: one decides how the grid shows an amount, the other how the ledger loader rounds a balance. Both should send a half upwards for either sign ("0.125" becomes "0.13", "-0.125" becomes "-0.12"), but they are written differently and can drift apart. When they do, an amount the auditor copies from the grid may not find the row under it, for example in a long "=" list of amounts. There should be one rounding rule, used by both display and loading.

Today the number-display code has a private rondTekstAf. It takes the shortest fixed text from std::to_chars and finds the point. If there are too few decimals, it adds a point and pads with zeros. Otherwise it looks at the first digit that goes. For a positive number it rounds up at '5' or more. For a negative number it rounds up only above a half, and it assumes any digit after a '5' is non-zero because the text is shortest. When it rounds up it writes a '0' into the free character before begin, or for negatives moves the '-' there and writes the '0' in its place. It then uses std::memmove to drop that '0' unless the carry reached it. The ledger loader has its own void rondTekstAf. That one returns early when there is no point or the decimals already fit, so it never pads. It uses any_of to test the digits after a negative '5', and it relies on vanafDecimalen to place the leading '0' or "-0" before calling it.

The two copies follow the same rule, but every difference between them (padding, who makes room for the carry, how "more than a half" is detected) is a chance for display and loading to disagree. I will move the rule into one shared function, rondDecimaleTekstAf. It keeps the display version's contract: one free character before begin, it returns the new begin and moves eind, and it pads missing decimals. With that contract each caller only has to leave one character of room. vanafDecimalen can drop its hand-made "0" prefix and simply start to_chars at tekst + 1. Because the shared function may now append a point and zeros, the loader must cap to_chars at tekst + sizeof tekst - 16 so the padding fits. The display caller already stops 40 characters short. Padding before from_chars does not change the value it reads. In the display file, the only user of memmove leaves with the function, so the cstring include goes too.

The edge cases to keep right are these. A carry through nines ("9.995" to "10.00"). A negative exact half that stays ("-2.345" to "-2.34"), while "-2.3451" goes to "-2.35". Zero decimals, where eind lands on the point. A leading '0' that has to go unless it sits right before the point, as in "0.13".

A test should go through the path an auditor uses: store halves of a cent of both signs, plus their binary neighbours, then list the grid's shown amounts under "=". The list should be long enough that it probably becomes a single IN term. Every row whose shown amount is in the list must be found, including negatives that SQLite's round would put elsewhere.